The main window's start-up code reaches deep into the page group. It toggles echo and reverb type lists, the echo cover, tap buttons, the output phase control and label, and several page keys one by one. The page group should own its own first-screen look, so that changing a page doesn't mean editing the main window. The main window header should also drop includes and declarations it no longer needs.

Right now ShowStartState binds a Pages reference and sets the start look field by field. It shows echoTypes and hides reverbTypes, raises echoCover, hides the tapPan and tapTime buttons, and hides outPhase and outPhaseLabel. It flips on outKeys[0], echoKey, tapKeys[0] and micGeq in the same loop as the window's own keys, then flips micPeq off. All of that is knowledge about the pages, not the window. I'll move it into a method on the page group and call it from ShowStartState. The loop keeps only what the window owns: the Mic page key, the side bgm key and menuKeys[0]. The page state is now applied before those three keys flip rather than interleaved with them. The widgets are independent, so the order probably doesn't matter, but that's worth a quick check.

While tidying, I'll make Out, Presets and Effect one-liners in the header: call BuildCoveredParts, then return what the pointer points to. Behaviour is unchanged wherever in the class BuildCoveredParts is declared, since inline member bodies can see every member of the class. It presumably also stays guarded by m_coveredBuilt, so repeated calls are cheap. That still needs a look. The header's QHash and QPointer includes and the QLabel forward declaration look unused. Other files may have leaned on them transitively, so the build will tell. A test should check that after ShowStartState every page widget has the same visibility and flip state as before. It should also check that the first call to Out, Presets or Effect leaves CoveredPartsBuilt true.